The curve window's title has to keep showing the current cycle file's name and an unsaved-changes star while the cycle code is untangled from the general UI layer. Saving to a new file and then editing must still produce the right caption.

The cycle communication code currently includes the broad platform/ui header and Konfig_Main. It also carries its own checksum and inversion helpers, and its own pump-percent and valve-kind conversions. I am narrowing it to ui_melden and Konfigarray and moving the byte-image work to the shared Speicherbild functions. My understanding is that the title no longer comes from a direct UI call. It should reach the window only through whatever the curve window registers with the file layer, which probably still needs a look on the window side. The risk is that the caption quietly stops updating, and none of the existing window tests would catch that.

So I want a test that covers the whole path. It saves with KurvenDatei_SpeichernNach into a QTemporaryDir as T.plk and asserts KEIN_FEHLER. It then calls KurvenDatei_WurdeGeaendert and expects exactly "Zyklus-Programmierung - [T.plk *]". That checks three things together: the bare file name without its directory, the star appearing after a change, and delivery through the registered route rather than a global UI hook.